The README needs pictures of Vykarion's editor, both the main page and the module page. Today the only way to get one is to open the editor on an X display and capture the window. That needs a running server and cannot show the module page without clicking to it. Users of vykhost should be able to draw either page to a PNG with no display at all, for any program. We also have no check that repeatedly opening and closing editors in one process leaves nothing behind, neither memory nor connections to the X server. A plug-in loaded many times in one host must not leak.

This test file has two roles. It holds the Xvfb-backed editor tests, and it holds a private FindWindow helper. That helper polls XQueryTree for up to ten seconds, looking for a viewable top-level window with the given title that already has a child window. It is the reason for the chrono, thread and cstring includes. vykhost's gui command has its own Capture routine, which turns an XImage into a cairo RGB24 surface. Both are general X utilities stuck inside single users, and I now want more than one place to reach them.

The main need is a display-free picture. The editor can already render headlessly through the internal hook that writes a PNG. The missing piece is the module page, and the plug-in gets a second hook, kHookRenderModulePage, for it. That hook only draws while the editor is closed, so an open editor stays on whichever page its user chose. On top of it, vykhost gets a `picture PLUGIN OUT.png [--program N|NAME] [--page main|modules]` command. I considered reusing `gui --screenshot` with some way to switch pages. That would still need an X server, and it would have to script a click, which is fragile and exactly what the README workflow should avoid.

For the sharing, I move FindWindow out of this file into a test-tools header, XWindows.h, which also wraps the Xlib include. The "last, for Xlib's macros" rule then lives in one place, and this file no longer needs chrono, thread or cstring. Separately, the XImage-to-cairo conversion leaves vykhost's gui code for a WindowCapture header as CaptureWindow. That lets tests and the tool share one capture path rather than keep two copies in step.

The picture test is a plain TEST, not the Xvfb fixture, because the point is that no display is involved. It spawns vykhost once per page with program 129. It checks a zero exit status, checks that the log reports program 129 "Flange 1", and checks that each PNG loads at 732 by 462. To prove the two files really show different pages, it compares one pixel at (100, 90). That spot is the first panel header on the module page and the category list on the main page, so it should differ. The hook's own test in the other file pins the finer points. After a click to the module page, the headless frame's pixels must match the hook's output. The hook must refuse and write nothing while the editor is open, and it must refuse a null path.

The leak test loads a hundred HostedPlugin instances in one process, each parented into a single host window created on the Xvfb display. Each instance opens and closes its editor twice, then opens it a third time and leaves it open. That way the instance's teardown, not an explicit effEditClose, has to clean up, which is the path a careless host would exercise. Memory leaks are left to the sanitizer build's leak check. X connections show up as file descriptors, so I count the entries in /proc/self/fd before and after and expect them to be equal. The directory iterator's own descriptor is open during both counts, so it cancels out.

Because HostedPlugin reads DISPLAY from the environment, the new fixture test saves DISPLAY, points it at the Xvfb display, and restores or unsets it at the end, as the host-window test above it does. Each effEditOpen is asserted with the instance index in the failure message, so a failure in the middle of the run names the instance that broke.